When a whole preset is applied to the engine, the line mixer's stored points never arrive. The memory holds each point's start state, position and path, but applying the trajectory settings only passes the trajectory type and the restart option. After a load, the mixer therefore runs with whatever points the engine already had. Applying the trajectory type or the restart setting should also send every stored mixer point. Separately, the order of the whole-memory pass (apply each id, then mark it for the GUI) should be checkable in the applier's own tests, without building a full synth.

Today ParameterApplier's keyboard family treats ids 259 and 262 together and makes a single call, setMixerTrajectoryType, with the whole index of 259 and the on/off value of 262. The mixer point block in PresetMemory is never read there. It holds per-point X and Y starting at kMixerPointXSlot and kMixerPointYSlot, a state word per point at kMixerPointStateSlot, and per-point paths found through mixerPathXSlot and mixerPathYSlot. Only ids 409 and 410, point 0's own X and Y, reach the engine, and that happens in CTavorSorrel::applyAllParameters through computeLineDistances. The other points and all the paths stay in the memory.

The fix is that whenever the trajectory family is applied, it sends setMixerPoint for every j below kMixerPoints, right after the trajectory type. Each call carries j, the whole index of the state word, X, Y, and pointers to the two path arrays. I prefer this to giving the points ids of their own. The block has no ids beyond 409 and 410, and the engine should receive the points together with the trajectory that uses them, which is why both 259 and 262 send them. Because the engine receives pointers into the memory, I still need to check whether it copies the paths or keeps the pointers.

The applier test fills every word of the mixer block with a value derived from its own index, and puts j*8+0.7 in each state word. A point or path read from the wrong slot then gives a visibly wrong value, and truncation of the state to j*8 is checked at the same time. The expected calls refer to words 403+j and 419+j, and to each path's first word and the word 127 further on, so the test also pins the layout. It checks that ParamTable::slot(409) and slot(410) land on kMixerPointXSlot and kMixerPointYSlot, which ties point 0 to the line mixer's ids. Both 259 and 262 must give exactly the same call list.

The second need is the whole-memory pass. Its loop lives inside CTavorSorrel::applyAllParameters: apply and mark 0 through 288, then only mark 418 through 450. I move that loop into ApplyRules as a template that takes an apply callback and a mark callback, and have applyAllParameters call it with applyParameter and dirtyFlags_->mark. The fixture can then run the real order against the recording engine. The computeLineDistances call before the loop, and the guiPending, requestReset and applyingAll steps after it, stay where they are.

That ordering test checks that ids 0 through 288 are applied once each in ascending order, and that the marks follow the same sequence and then continue with 418 through 450. Each id's calls fall before its own mark. There is no setDelayTimes between marks 126 and 127, one between 127 and 128, and seven in the whole pass, one per member id. The resonator band calls number 9 plus 6, and the last three equal what apply(209) alone produces. For each of the fourteen user slots, the first assignModulation call that switches the slot off with no choice comes before the first call that switches it on. The off call uses source -1 for slots below 9 and the chosen source for the others.

Outside the applier, a synth-level test should set distinct X and Y for every point, call applyAllParameters, and read them back through getMixerPointX and getMixerPointY. That proves the points actually reach the engine, not only the recorder.